The doc comment above the CroutLU declaration has one line that runs well past the width of the rest of the header: the sentence about Progress is tacked onto the end of the singular-to-working-precision line. The comment should read cleanly at the header's usual line width, with the wording left as it is.

The comment above the CroutLU declaration explains row exchanges, indx, and NumPerm sign flips. It also says that pivots below 1e-100 become 1e-100 and that pivots whose scaled magnitude vv[i] * |a(i, j)| is under n * DBL_EPSILON stay as they are. In both of those cases the result is TinyPivot. The trouble is one line: the sentence beginning "With Progress" got joined onto the end of the n * DBL_EPSILON line. That makes it much longer than the other comment lines, which wrap at roughly the same column. This is only a layout issue. The text is correct and still matches TLUResult's Done, TinyPivot and Aborted values.

I'll leave the words alone and just re-wrap the last sentence across three lines at the same width as the lines above. The declaration and the enum stay untouched, so there is no behaviour change to test. Other comments in this header might have the same overlong lines, so they probably deserve a look.